The program's texts are scattered. The translation catalogue holds the window's captions and messages. The command line keeps its own Polish/English string pairs in each source file, and it even inlines some as "language == 0 ? … : …". The language itself is a bare int everywhere, with 0 for Polish and 1 for English, so any int can be passed by mistake. Every text both programs show should live in the one catalogue. The language should be a real choice rather than a number. The settings file should still store and read the language exactly as it does today.

Today the header defines TextPair with a get(int) that returns the English text when the index is 1 and the Polish text otherwise. Every Tr overload takes an int language. The command-line sources do not use the catalogue. They declare file-local Text constants such as kNotTaken, kStopped, kCannotRead and kNoSettings. Describe(DeviceResult, int) writes its words inline behind "language == 0". The report code keeps its own table of no-landing words indexed by the enum value. SettingsRecord has languageIndex(), which folds anything other than 1 to 0. So there are two catalogues, and the meaning of the numbers is spread over several places.

I want one enum class, Language, with Polish and English, and every Tr overload and TextPair::get should take it. A stray int, or a value swapped with some other integer argument, then fails to compile. I could keep the int and only centralise the comparison, but that would leave the same weak contract in place. The only spot where a number really belongs is the settings record. Its int32 language field must stay 0 for Polish and 1 for English so existing files still read. For that I add LanguageOfRecord, which keeps the old rule that only 1 means English and any other stored value means Polish. I also add its inverse, RecordValue. Both are constexpr, and with them languageIndex() can go.

For the texts, I add a Phrase enum next to Message. Phrase takes the command line's usage errors, the file and record errors, the device-command words, the fault descriptions that follow "not a flight record", and the three no-landing reasons. It ends in Count, like the other enums here, and PhrasePair looks each one up. I am choosing a separate enum over extending Message. Message entries carry a MessageField with a byte width for the window's fixed fields, and command-line phrases have no such width. The command-line Text type can likely give way to TextPair. The report's Column.shown becomes a TextPair, and Say probably gains a Phrase overload; that still needs a look.

Some edge cases need care. Several phrases are fragments that get text appended, such as "cannot read file " or " (the existing file was left as it was)". Their leading and trailing spaces have to survive the move unchanged, or the joined messages will run together. NoLandingWords used to index by enum value with an empty first row. It becomes a switch that returns "" for None, so an unlisted value can no longer read past the table. Phrase::LineBusy and Message::LineBusy share a name, but they live in different enum classes, so they do not clash. The Message comment alignment shifts only cosmetically.

Everything else that passes an int language has to follow. That includes ConsoleUi's constructor and member, HtmlReport (which now tests Language::Polish), Describe, the window code that reads SettingsRecord::language, and the GUI's language switch. The window starts in Polish and the command line in English, and I will note that on the enum. The definition file needs a PhrasePair table with exactly Count rows, in the enum's order.

A test should pin down several things. LanguageOfRecord maps 1 to English and 0, 2 and -1 to Polish, and RecordValue round-trips both languages. The phrase table has one non-null pair per entry. Each moved phrase returns, in both languages, the same text the old constant held, trailing spaces included. Describe gives the same words as before for every DeviceResult. A static_assert on PhrasePair's row count against Phrase::Count would catch a row added to one side only.